The traffic route's retry policy currently sits in its own nested namespace, only so it can share the name `TALQRetryPolicy` with the queue component's type. This is awkward to reference and easy to confuse with the queue one. The traffic retry policy should have a distinct, self-describing name at the same level as the other route types.

Right now the route retry policy lives in a `service_mesh` namespace as `TALQRetryPolicy`, with a comment saying it is not the queue component's type of the same name. The wrapper exists only to avoid a name clash. `TALQTrafficRoute::retry_policy` then has to spell out `service_mesh::TALQRetryPolicy`, while `TALQMatchCriteria`, `TALQRouteAction` and the route itself sit outside that namespace. A reader seeing `TALQRetryPolicy` elsewhere has to check the qualifier to know which type is meant. I'd rather give the type its own name, `TALQTrafficRetryPolicy`, and drop the one-type namespace. That matches the `TALQTraffic...` prefix of the route struct and leaves no ambiguity without a qualifier. The fields and their defaults stay the same (`retry_on`, `attempts`, `per_try_timeout_millis`), so only the spelling changes.

The cost is that every use of `service_mesh::TALQRetryPolicy` must be renamed. That probably includes serializers, converters and tests, and I still need to search the project for them. A `using` alias for the old name would only bring the confusion back, so I won't add one. There's nothing behavioural to test. A build that compiles, plus an existing round-trip of a route with a retry policy, should show the rename is complete.